The defaults for timeout_http (12000 ms) and timeout_telnet (2000 ms) are hard-coded as separate literals in several places: the HTTP client, telnet terminal, web server, plug-in code and the settings table. They can drift apart. Each default should live in one place that every user shares.

Right now the HTTP client header starts FTimeoutMs at a literal 12000. Its comment on SetTimeoutMs says a value <= 0 picks "the default of 12000 ms". Its source file has its own kDefaultTimeoutMs = 12000. The settings row for timeout_http carries the string "12000", and HttpTimeoutMs and the web server's WaitMs repeat the same number. Telnet has the same problem with 2000. Nothing ties these copies together, so changing the setting's default in the table would quietly leave the fallbacks behind.

I am putting the numbers as named constants in a shared OptionDefaults header. The settings table builds its default text from those constants, so the table and the code cannot disagree. In this header I include that header, initialize FTimeoutMs from kDefaultTimeoutHttp, and reword the comment to refer to timeout_http's default rather than a number. The file-local constant in the source goes away. Behaviour for a timeout <= 0 has to stay the same. A test should check that the text default of timeout_http equals kDefaultTimeoutHttp, and that SetTimeoutMs(0) gives that value.